Generating samples costs more CPU than it should. The envelope clock runs the full per-operator update for all 32 operators on every envelope tick, even for operators whose rate does not step on that tick. The sample loop also recomputes the LFO amplitude and pitch modulation for each of the 8 channels from the raw LFO values, though only a few distinct values are possible per sample. I want sample generation to be cheaper with output that stays bit-for-bit identical to today's, including exactly when a decaying envelope turns into sustain.

Today env_clock walks every slot on every clock. It skips a slot only when a sustain or release envelope has already reached 1023; otherwise it reaches the rate logic, which for most slots decides nothing changes this tick. Each operator already caches its effective rate in update_rate, and the stepping pattern comes from tables().rate_shift. So I can also cache a mask per operator, (1 << rate_shift[rate]) - 1, or all ones for rate 0, and skip the slot whenever (counter & rate_mask) is non-zero. The catch is decay. When env reaches d1l_level, the state moves to sustain, and that check may not depend on the rate stepping. So I also cache decay_end, which is d1l_level in decay and 0xFFFF otherwise, and skip only while env < decay_end. A single comparison keeps the fast path narrow and avoids branching on env_state inside the loop. Both fields live in OpmOperator, beside step_pm and d1l_level.

The risk is stale caches. update_rate computes decay_end from env_state and d1l_level, so update_rate must run after every state change, every D1L register write, and on reset. I still need to check each of those call sites. A zeroed operator has a mask of 0 and decay_end of 0, so it never skips, which is harmless. For rate 0 the all-ones mask still lets the slot through when counter is 0, and the existing rate logic then handles that case as before.

For LFO, the per-channel expression lfo_am << (ams - 1), or 0 when ams is 0, has four possible results, and the PM expression has eight, one per pms_scale entry. I compute both tables once per sample and index them with the sens bits. The values are unchanged. A test should compare output against the current code across attack, decay and release rates, including rate 0, D1L crossings, D1L or rate writes in the middle of a decay, and every AMS and PMS combination.